Includes in this source file, and across the project, use short paths like "Log.h", "Models/..." or "UIKit/...". These resolve only through several include search roots and blur which module a header belongs to. Every include should spell the full path from the project root, so the owning module shows and the build needs fewer search paths.

Right now the web panels implementation pulls in its own header and its neighbours as "Models/VXViewController/...", the logger as "Log.h", and the platform wrappers as "Runtime/...", "UIKit/..." and "WebKit/...". That works only because the include roots point into the middle of the tree. It hides whether a header lives in the VXFCore layer, the Platform layer or logging. It also breaks as soon as two roots hold a header with the same relative name. The fix is to prefix each path with its top-level directory: "VXFCore/Models/...", "Platform/Runtime/...", "Platform/UIKit/...", "Platform/WebKit/..." and "logging/Log.h". No code changes, and the include order stays as it was.

I'm not adding another search root or a forwarding header. The point is one root-relative spelling everywhere. That means the other sources and tests need the same edit: the WKWebView source, the navigation, tab bar and window controllers, the blur view, and test files that reached up with "../TestScopes.h", which becomes "tests/TestScopes.h". The build's include directories probably need narrowing to the project root, and that still needs a look. A full clean build of the library and the gtest targets is the check that every path still resolves.